When an application uses row-wise binding with a bind offset pointer and changes the offset in place between single-row SQLFetch calls, every fetched row must land at the element the offset currently points to, including the data and indicators of every column type. Applications that walk their own arrays of row structures depend on this.

In StmtFetchRow each bound column (skipping column 0, and all columns when SQL_RETRIEVE_DATA is off) gets its target from StmtBindingAt(stmt, n->b, 0) before MoveCellDirect or GetColumn fills it. Rows fetched one at a time with a moving offset apparently do not follow the offset. My guess is that StmtBindingAt takes the offset from something worked out earlier instead of reading *curARD->bindOffsetPtr again on each fetch, but I still need to confirm that. Only the first element is ever written here, so the row stride and any other per-row step add nothing. I will build a BindingSteps value once per fetch from the offset as it is now, using zero when bindOffsetPtr is null, and pass it to BindingAtRow for row 0. Reading the pointer on every fetch is what makes an in-place change work.

The test binds a struct with row-wise binding and an int, a text and a double column, each with an indicator. It moves the offset between fetches in a scrambled order, 2, 0, 1. Then it checks each element's values and indicators, with the decimal column converted to a double. It should also reset the offset pointer and bind type at the end so later tests start clean.